The one-seafarer monthly record copies a crew member's month onto the form, but that record holds no crew list of its own. So saving or printing it cannot follow the department papers' rule that the multi-crew reports already follow. A month the papers lay him out in should be allowed out. A month they do not lay him out in, because he is taken to have left or has not yet signed on, should keep its red line on the form and give out nothing. The year and month spinners should stay free.

Today MonthlyRecord::CopyMonthToReport classifies the month with ClassifyCrewMonth, fills the grid or writes the red no-records line, and then forgets the classification. Nothing afterwards can ask which month is on the form or what kind it was. It also keeps only crew_ and place_ for the chosen member, not his calc file name, so no stamp tying a list to his file can be made. I will remember the last copied month (year, month and the CrewMonth) and store fileName_ in ChooseCrew. From that the record can answer monthList, monthStamp and monthText. monthList reuses the papers' rule through a small OneCrewMemberList helper next to BuildCrewList. It lists one crew member when the month is laid out and records him as left when the kind is LeftShip. To keep the left-crew entry identical between the two paths, I will factor out the formatting of a LeftCrew entry into a shared helper.

The copied state has to be reset at the start of every copy, before the early return for a bad crew index or month. Otherwise a stale month could be given out while the form shows something else, or after a copy that failed. I will split the body into copyClassifiedMonth and set copied_ only once it returns. When nothing has been copied, all three accessors return empty. Tests should check that a laid-out month gives a list of one, that a left-ship month lists him under left with his last recorded day, that a month before sign-on gives nothing, and that changing the spinners is never blocked.